Some of the magic-byte sniffing code and its tests don't match the project's formatting style. Long lines, hand-aligned tables and cramped multi-row initializers make them hard to read and review. I want them laid out cleanly with no behaviour change. The test rows should also really hold the bytes they spell out.

In Decoder::Open, the ByteReader that feeds DemuxerNamedBy takes a lambda. The lambda calls file.ReadAt, clamps the result at zero with std::max, and casts it to size_t. The whole call is packed onto overlong lines, with file.Size() trailing after the closing brace. I am only re-wrapping it: the lambda and the size each go on their own argument line, and the long return is split. The capture, the discarded error string and the clamping stay exactly as they are, so nothing about how the head bytes are read changes. The kMagic table in DemuxerNamedBy gets its column padding realigned for the same reason; its entries stay the same.

The test table is the one place where layout touches meaning. A row such as "fLaC\0\0\0\x22" converts to std::string from a plain char pointer, so it stops at the first NUL. The RIFF row is cut short the same way. Moving to std::string_literals keeps the embedded zeros, so each row holds the bytes it shows. One row per line also leaves room for a note on the truncated-frames case. The tests should still pass unchanged against the sniffing code.